The embedded window cannot reliably tell whether a page is navigating its main frame or an embedded frame. When a page's own script sends the whole window to another site, that load is taken for an embedded frame and shows in the window instead of going to the browser. Addresses containing characters that browsers leave unescaped can also escape the navigation rules. A pop-up that the window loads itself loses the page's form method, headers and body. Certificates the system does not trust must always fail. Every main-frame navigation should be judged by the navigation policy before anything of it is shown.

Today frameTargetOf guesses the frame from the application's expected load, the navigation type and the gesture flag. A load the application asked for, a clicked link, a form, a reload or a history step counts as the main frame. Anything of type OTHER counts as the main frame only with a user gesture and as a subframe otherwise. That keeps foreign iframes loading in place, but a script that assigns a new location to the top window also arrives as OTHER without a gesture. It passes as a subframe, and decideResponse only asks the delegate's response policy. That policy keeps out the platform's root page, but it does not send another site to the browser. So the page ends up showing in the window.

WebKitGTK still does not tell me the frame at action time, so the guess stays. I can make it better and add a second check. I plan to move the guessing into a pure function, guessFrameTarget, which takes a NavigationFacts record: the URI, the navigation kind, the gesture flag, the Sec-Fetch-Dest and Referer headers, the view's current URI and expectedMainFrameUri_. It returns a target plus a certainty flag, and being pure makes it testable on its own. Wherever it is unsure, frameTargetOf remembers the URI. The response decision does know the frame. If a main-frame response comes in for a request URI I remembered as a guessed subframe, I drop that entry and ask decidePolicyForNavigationAction again with FrameTarget::mainFrame. Only if that allows it do I go on to the response policy. Otherwise I ignore the decision. The response step is shared through a new askResponsePolicy. I prefer this to blocking every unsure OTHER load, because that would break the frames that fill themselves in place.

The memory is a deque capped at 64 entries, oldest first out. A response follows its navigation closely, so a short window is enough. The match is an exact string comparison with the response decision's request URI. After a redirect that URI is probably the final one, so this needs a look against how WebKit reports redirected requests. Subframe responses never consult the memory, and the entry is erased on use so one guess cannot be re-judged twice. Because frameTargetOf now records state it loses its const, and the header declaration changes with it. The re-asked callback captures this along with the retained decision. I still need to confirm that the view outlives a pending delegate answer.

Addresses come from the engine in WebKit's own spelling, which Url::parse may reject when browsers leave some characters unescaped. A rejected address escapes judgement. I am replacing urlOf with engineUrl so that such addresses still become Urls.

For pop-ups, onCreate stores the navigation action's request in popUpRequest_ only for the duration of the synchronous createWebViewWithConfiguration call, then resets it to null. If the controller loads that same address during the call, loadRequest hands WebKit the original request with webkit_web_view_load_request instead of load_uri, so the method, headers and body survive. I also set WEBKIT_TLS_ERRORS_POLICY_FAIL on the session before the view is built, so untrusted certificates fail and surface as an unreachable server through the existing handler. That handler's message gets a typographic apostrophe.

Tests should run the real engine against two local sites. They need to pin down several things. The root page must be replaced by sign-in without ever being requested, with or without a query. A clicked link to another site, including one with odd characters, must open in the browser and never be fetched, while the page stays. mailto and tel links must go to the desktop. A foreign frame must load and step on by its own script. A script sending the page to another site must be caught before it shows.